FloatToString can only produce fixed-point text padded with zeros. Plug-ins need to show numbers in exponent notation (for example 1.2345e+03) and pad the leading digits with a character other than '0', such as a space or underscore. Until it can, their labels come out wrong.

Today FloatToString(value, vvk, nnk) gives fixed-point output only. It has at least vvk digits before the point, filled with zeros. It has nnk decimals, and a negative nnk means up to three with trailing zeros dropped. It gives "nan", "inf" and "-inf" for the special values. Callers have no way to ask for exponent form or for a different fill character. I am extending the existing function with two defaulted parameters, e and xchar, rather than adding a second function. That keeps every current call site unchanged, because the defaults FALSE and '0' reproduce the present behaviour.

In exponent form, nnk sets the mantissa decimals and the exponent is signed and always two digits: 5.0000e-04, -2.50e-07. In the padded case the minus sign comes before the fill characters, as in "-__7.25". A value of 7.0 with vvk 3, nnk -1 and a space fill should give "  7". The implementation file has to change to match. A table test should pin exactly these strings, including 12.5 with four decimals giving "12.5000".